Setting the trim box from its dialog cannot be undone. Once a user confirms a new TrimBox, for the current page or for every page, Edit > Undo in Acrobat does nothing for it. They must reopen the dialog and type the old values back, if they still know them. That matters most when "all pages" is ticked, because many pages change at once.

Confirming the dialog should become a single undo step in the document on screen, covering the page or the whole range it touched. Undo should restore each page's earlier trim box, or remove the box from any page that had none. Redo should apply the change again, and the view should redraw either way.

This file already registers one undo handler. `handler()` lazily fills a static AVUndoHandler with `canSwap`, `swapRecord` and `releaseRecord`, where Undo and Redo are the same swap operation. `prepareUndo` resolves its target inline: `kNoUndo` returns false, a null view falls back to `getFrontPageView()`, and then it needs an AVDoc with a PDDoc. It records an `UndoRecord` and hands it to AVUndoNew. Nothing handles page boxes, so the trim box command in the other file changes pages with no undo record.

I'll add a second record type for boxes rather than stretch `UndoRecord`. That record seems to be about sheet content, while a trim box is a page dictionary entry, and the two differ in shape. A box record is a vector of per-page entries: the page number, whether the page had a TrimBox, and the box itself. Undo and Redo stay symmetric. The swap copies the record, reads the pages' current boxes into the copy, writes the recorded boxes back, and then stores the copy as the record. Whichever direction runs next finds the opposite state, so one function serves both. Because both handlers now share that shape, I'll move the handler construction into a `swapHandler` helper. Each handler then becomes a function-local `static const` initialised from it, which replaces the `size == 0` lazy fill. The target resolution in `prepareUndo` also becomes an `undoTarget` helper so the new `prepareTrimBoxUndo` uses exactly the same rules.

Edge cases matter in the swap. A page that had no TrimBox must lose the key on undo, not receive a zero rect, so I remove "TrimBox" from the page's Cos dictionary in that case. `CPage::getTrimBox` returning false is what tells me the box was absent. The page count may shrink between recording and undoing, so I skip any page number at or past `pdDocGetNumPages`. When the record is built, the loop stops at `last` or at the page count, whichever comes first. If the allocation fails I still return true and simply skip the undo step, the same way `prepareUndo` does. Any exception from reading the boxes or from AVUndoNew deletes the record inside the handler, so nothing leaks. Release clears the undo's data before deleting the record. After a swap I invalidate the view of the undo's AVDoc, draw it now, and call `adjustPalette()`, which keeps the UI consistent with the existing handler.

On the caller side, the trim box command computes the document and page count before it branches. It then calls `prepareTrimBoxUndo` for either the single page index or the range from 0 to n−1, but only when the front page view actually shows that document. Otherwise the undo would attach to the wrong AVDoc. The command's page loop stays as it is.

I considered recording the whole page state through the existing `UndoRecord`. That is heavier and would tie box edits to content snapshots. A narrow record keyed by the "TrimBox" atom stays small even for the all-pages case.

A test should open the document in a view and set a trim box on one page that has none and on another that has one, with the all-pages option. It should then undo and check that the page without a box is bare again while the other has its old box, and that both changes revert together as one step. Finally it should redo and check that the new box is back on both pages.